Several comments in this file and elsewhere in the project point to numbered steps ("Step 8 and 9", "Step 10") of a sequence that no nearby text defines. A reader cannot tell what a step number means. Each comment should instead say in words what its function does.

Today the comment on WalkCode calls it "Step 8 and 9 without writing", and the comment on CheckKeycode begins "Step 10:". The rest of each comment already says what happens: the walk runs until either side reaches its EXITOVER marker and then takes the end mark, and the NUL-terminated text at the next prefix must be the keycode. The step numbers add nothing a reader can use, and they go stale if the sequence is ever renumbered. I could write the full numbered list once at the top of the file, but that keeps every comment tied to the numbering. So I am replacing each number with a short phrase naming the action: "the code's walk" and "the keycode check". The explanatory text stays word for word, except that "the code runs" becomes "it runs".

The same cleanup is being done in the other files that use step numbers, such as the vehicle steering, window constructor, career and mission-result comments. There, a bare "Step 6." or "Step 9." needs a real one-line description. Nothing executable changes, so there is no behaviour for a test to pin down. The only useful check is a search that finds no comments still citing a step number.